The style settings page lets users set the playlist tab size, but nothing checks that a value typed into that spin box actually reaches the profile when OK is pressed. Tab size should go through the same path as the other style controls: typing a new value and confirming stores it in the profile.

The test StylePageTest.PanelsSamplesAndMenusChangeWhatOkStores runs a table of cases. Each case presets Prof, drives the dialog, and then checks what OK wrote back. The case that drives controls by keyboard covers SelectionSystem, IconSetIdx and PlaybackButtonStyle, but not TabSize. So a break in how the tab-size spin box is loaded from or saved to Prof.TabSize would go unnoticed. It may also be that the saving itself still needs wiring on the dialog side, and I need to check that in the settings form.

Rather than add a separate case, I'm adding TabSize to this existing keyboard case, since it already uses the focus-and-keypress style. I preset Prof.TabSize to 27 so the starting value differs from the target. I look up the QSpinBox by the object name "uTabSize", focus it, select all so the typed text replaces the old value instead of adding to it, and type "45". The check then expects Prof.TabSize to equal 45. The one edge case is that 45 has to fall inside the spin box's range, which I should confirm against its min and max. The case description is updated to mention tab size.